The stored-file maintenance calls for questions, programs and DTD files (delete, get and put for each) are nine near-identical functions. Each one repeats the same steps: reset the error record, check the names, build the file name, then act on the file. Any fix to that sequence has to be made nine times, and the copies can quietly drift apart. I want the sequence kept in one place per operation. Callers must see exactly what they see today: the same function names in error records, the same error codes, and question files still checked against their DTD before they are stored.

Today every public call such as DeleteQuestion, GetProgram or PutDtd declares its own kFn and calls InitTAVError. It runs the name check for its kind: CheckQuestionNames, CheckProgramNames, or CheckName with IsLegalDtdName. It builds the spec with BuildQuestionFSpec or BuildDtdFSpec. Then it hands off to DeleteStoredFile, GetStoredFile, PutStoredFile or PutCheckedXml. The Get variants also clear the output path right after InitTAVError, before the name check. Only two things really differ between the copies: which name check runs, and which spec builder runs. Beyond that, a put of a question goes through PutCheckedXml, while programs and DTDs are written as they come.

Because the parts that differ are so small, the clean split is one function that turns a kind plus names into a checked spec, and one function per operation built on top of it. I'll add a small StoredKind enum with Question, Program and Dtd values, and a StoredFileSpec that switches on it. Question and Program each run their own check and then share BuildQuestionFSpec, because programs already live under the question spec today. Dtd runs the DTD name check and builds with BuildDtdFSpec. DeleteStored, GetStored and PutStored then each do InitTAVError, get the spec, and perform the file action. They take over the bodies of DeleteStoredFile and GetStoredFile, so those two go away. PutStoredFile stays, because PutCheckedXml and PutStored still call it. Before I delete the two helpers I should check that nothing else in the file calls them.

I also considered passing a check function and a spec builder into each operation instead of an enum. That would work, but every public wrapper would have to spell out both pieces, and the rule "programs use the question spec" would be repeated at each call site. With the enum, the rules for each kind sit in one switch, and the wrappers shrink to a single line that names the function and the kind. The switch covers every enum value with no default case, so adding a kind later lets the compiler warn about the missing case.

A few edge cases need care. DTD files belong to no group, so the DTD wrappers pass an empty group, and StoredFileSpec must never look at the group for that kind. It returns straight from the Dtd case. GetStored has to clear the path before the name check, as the current Get functions do, so a rejected name still leaves the caller with an empty path. InitTAVError must still run first in every path. The function-name string passed in must match the old kFn exactly, because it ends up in the error record through FailWithOSError, FailWithErrno and the check helpers.

The question-only DTD validation becomes one explicit branch in PutStored. Only StoredKind::Question goes through PutCheckedXml. That keeps programs and DTDs from being validated as XML, which they are not today either. The CLI side is being reshaped separately. It uses these public calls, and their signatures stay the same, so no caller has to change.

Tests should cover all nine entry points. For each one, check four things:
- An illegal name fails with the right function name in the record.
- A missing file on get gives TAV_ERR_FILE_NOT_FOUND and an empty path.
- Deleting a missing file gives TAV_ERR_DELETE_FILE.
- A round trip of put, get and delete succeeds.

Two more tests matter. A malformed question is refused on put, while the same bytes put as a program or a DTD are stored. A DTD get or put lands on the DTD spec, not on a group path.